An Excel 95 workbook can call functions newer than its format, such as IFS, CONCAT, TEXTJOIN and NETWORKDAYS.INTL, through add-in names in its link table. Today such calls are not named when read; they should read as an Excel 97 file's calls do, with the prefix other programs expect. When copied to Excel 97, Excel 5, Excel 4 or a package, the formula should be kept where the version can hold it, and otherwise its cached value. The every-version conversion test needs to cover these cells, including a function gnumeric lacks, and error values read back.

The every-version table in this test lists, for each source cell, what the package, Excel 97, Excel 5 and Excel 4 copies should hold. Each entry is a formula text or the Kept/Lost marker. LikeSource and GnumericLikeSource name the copies where a reader should give what it gives for the source. The later5.xls and later-gn.xlsx rows so far cover only sheet references and a defined name. With the reader now naming the functions of Excel 5 add-in names, the later functions these files call need rows too.

For later5.xls I am adding C4 to C7. These are IFS, CONCAT and TEXTJOIN with their _xlfn. prefix, and NETWORKDAYS.INTL without one. Each is kept as a formula in the package, Excel 97 and Excel 5 copies, and as a value in Excel 4. The Excel 5 copy calls them the way the source does, so it is marked In5 in LikeSource. NETWORKDAYS.INTL is the special case. gnumeric lacks it, and the comment says gnumeric cached #NAME? for it. So In5 | In4 is like the source for every reader, and the package and Excel 97 copies are like the source for gnumeric alone. For later-gn.xlsx I add C4 and C7, where both the Excel 5 and Excel 4 copies keep only the value.

That exposes a flaw in how the expected value for a kept cell is chosen. Right now, when a copy is like the source, expected returns what each reader gives for the source, by[source]. A Kept or Lost copy holds no formula, though, only the value the source cached. A reader that recomputes the source, which gnumeric probably does, can give something other than the cache for a function it lacks. So for Kept and Lost I compare against read[source], which is probably our reader's view of the source and its cache. Formula copies still compare against each reader's own result for the source, as before. I update the struct comment to say the same: a formula is computed as the source's is, and a value kept is the one the source cached. The alternative would be a per-case exception for gnumeric. That spreads special cases through the table, when the rule is general.

Because kept values can now be errors, OurValue has to write them the way the oracle script does. It currently sends every non-number, non-string, non-boolean value through FormulaValueAsString. I add a branch for fvError that writes "e:" followed by ErrorFileText of the error code, which is probably the spelling the oracle reports. Other value types keep their present form, and the final fallback stays as it is.

Some things need care. The expected strings quote their arguments with escaped quotes. IFS refers to A3, so the source sheet must hold a value there that makes the result "big". The NETWORKDAYS.INTL value is "n:73", which should match what OurValue prints for a float.

This test pins down three things. The later5.xls copies keep the _xlfn. names through Excel 97, Excel 5 and the package. The Excel 4 copy warns that its value is kept and holds the cached value rather than a reader's recomputation. A function one reader lacks is checked against the cache and not against that reader's error. The reader-level unit test elsewhere covers the link-table lookup itself: a sheet's own table before the workbook's, and #NAME? past the table or for a name that is not an add-in's.